The simulator's units have no setting for how many wireless stations and bridge MAC-table entries their status lists hold at start, so the reads of those lists cannot be exercised at realistic sizes. Both lengths should be configurable for all units and per unit, like the other unit settings.

Today UnitSettings carries per-unit things like cardKind and oldInfoBlocks, set through --config keys, through global flags, and through --unit-option K:Key=value. Nothing sets the length of the wireless node list or the MAC address table. So the read path that walks these lists in 1404-byte chunks up to status 2 cannot be tested at real sizes. I'll add wirelessNodes (default 3) and macTableEntries (default 8) to UnitSettings. They go into UnitFields, kFieldKeys (WirelessNodes, MacTable), the valued-flag list (--wireless-nodes, --mac-table) and applyUnitFields. Bounds are 0..200 and 0..2000, enforced through parseNumber, and the usage text gets updated too. Going through the existing field machinery keeps the layering the same as for the other keys: a global value, with a per-unit override on top.

In the options test, a new case will pin down that --mac-table 1100 reaches both units, that unit 1 keeps the default of 3 wireless nodes, and that 2:WirelessNodes=70 changes only unit 2, while unit 2 still keeps 1100 for its MAC table.